The test-info file reader gives bad messages when the file is wrong. When a line is not KEY=value, a key is unknown, or a value or concentration is not a number, the message quotes the offending text exactly as found. That can be very long or full of control characters, so the message is unreadable or breaks the layout. Reading also has no size limit, and errors other than a failed open go unnoticed. The file should be read and reported like the other settings files: quoted text printable and kept short, and a missing, unreadable or oversized file reported clearly.

Today `read` opens the path with a `QFile`. If the open fails it returns `failure(path, "cannot be read: " + errorString())`. Otherwise it hands `readAll()` straight to `parse`. Nothing caps how much is read, and an error during reading is never checked. In `parse`, four messages take raw text from the file: the whole line when there is no `=` (or it comes first), the concentration of an additive, an unknown key, and a field value that should be a number. A corrupted or binary file can put thousands of characters, newlines or escape bytes into one of these messages.

Other readers, such as the initial settings, the Bob info file and the database address, are moving to a shared reader, `SettingsFile::read`. It reports a status, a path, a system reason and a ready-made `problem()`. For quoting they use `printable_text::excerpt`. I want this file to use both, so that every settings-like file fails in the same words. Keeping the hand-written `QFile` code and adding a size check would only duplicate what the shared reader does. If `file.ok()` is false I return `{std::nullopt, file.problem()}` instead of going through `failure`. I need to check that `problem()` names the path, because `failure(path, …)` used to put it there. A missing file now gets the shared wording, not "cannot be read". The size limit is whatever `SettingsFile::read` uses when none is passed, and I should confirm that default suits these files.

In `parse` I wrap only the text that comes from the file. Where `key` is already one of `kFieldKeys`, as in "given twice" and "is not a number", it is a known name, so quoting it raw is fine. The `where` prefix comes from the source name and a line number, so it stays as it is. `kFieldKeys` and `kAdditiveKey` in the unknown-key message are our own strings and stay unwrapped.

Tests should cover these cases. A line with no `=` that holds control characters and is much longer than any sensible quote gives a one-line, printable, shortened message. The same goes for an unknown key, a bad concentration and a non-numeric value. A file over the size limit and a missing file each give a problem that names the path. A well-formed file still parses to the same form.